The neural control test that checks sensor readings are fed in sensor order and unscaled has two weaknesses. Its first two outputs both land at 0.1, so the test only sees "pressed" for forward and backward and never checks a near-threshold "not pressed". When it fails, Answers prints as raw bytes instead of the four flags. Both should be fixed so failures are clear and the input order is checked more tightly.

Today the test adds sensors reading 3 and 40 and builds a linear network whose first two rows pick one reading each, with biases -2.9 and -39.9. Both outputs come out at 0.1, and the expected answers are forward and backward both true. The other two rows give -1 and 1, so left is false and right is true. Swapping the readings already changes the answers. Still, forward and backward only test one side of the decision. If the threshold sits higher than 0.1, which is probably near 0.5, the current values are fragile.

I want the biases at -2.4 and -39.6. With the correct order, the outputs are then 0.6 and 0.4, just either side of what I take to be the cut-off. The expected answers become forward true and backward false. I'll put a comment in the test listing the outputs for the right order and for swapped readings (37.6, -36.6, 39.7, -39.7), so the margins can be checked by reading. Separately, EXPECT_EQ on Answers prints the struct as bytes when it fails. I'll add a PrintTo overload next to the struct, pulling in <ostream>, so googletest shows the four flags by name.